The setters for the panel's open delay and close grace period repeat the same steps: bounding the value, skipping unchanged values, saving it to preferences, and signalling. Any future fix to one could easily miss the other. Both should follow one shared path so the two delays cannot drift apart, with no change in behaviour.

Right now setOpenDelay and setCloseGrace each clamp the incoming value to the range 0 to MaxDelayMs. Each returns early if the clamped value equals the stored member. Otherwise each assigns the member, writes it to m_preferences as a decimal string under its own key, and emits its own change signal. Only the member, the key and the signal differ. I'll pull the common part into a private helper that takes a reference to the field, the preference key and the raw value, and returns whether anything changed. Each setter then emits its own signal only when the helper reports a change. I could pass the signal in as a pointer-to-member, but a boolean return keeps the helper simple and leaves emission visibly in the setter. The header needs the private declaration next to readDelay.

Order matters and must stay the same. Clamping happens before the comparison, so an out-of-range request that clamps to the current value causes no write and no signal. A test should check that setting the same value twice emits once and writes once, and that negative and too-large inputs are stored clamped. It should also check that each setter writes only its own key and fires only its own signal.